Saving a recording also writes a label file with the same name next to it, and today that write replaces whatever label file is already there. If the user made that file by hand, or another program did, their labels are lost without any warning. Before replacing a label file that no save wrote, the program should ask. "No" keeps the file and still saves the Wave file, and the question is not repeated on later saves. "Yes" replaces it, and from then on the file belongs to the save. Separately, when several marks land on one frame of the file, each label must still reach the saved file attached to its own mark.

At present the save writes the side label file from the current marks and labels whether or not a file already stands under that name. The existing test only covers a stale file from an earlier save: once every mark is removed, that file must not bring marks back. Nothing tells a file the save wrote from one the user wrote, so a hand-made file is overwritten like any other.

The test expects a label file that a save writes to carry the same modification time as the Wave file. It checks this after a "Yes" on Save As, comparing copy.lab with copy.wav. So the rule I am pinning down is probably that a label file whose time matches the recording's belongs to the save, and any other is someone else's. For that reason the existing stale-file test now sets the time of take.lab to the time of take.wav. Without that, the new question would fire and the test would no longer describe "a stale file of an earlier save". I could compare contents instead, but contents change with every edit, so the time is the simpler mark of ownership.

The new test pins down the question's exact text, prefixed by the label file's path. It also shows that "No" leaves the file byte for byte, while the Wave file is still saved with the marks 100 and 8000:a. A second save after "No" must not ask again, so the answer is remembered for that document and path. Save As onto copy.wav, whose copy.lab is foreign, asks again with copy.lab in the text. "Yes" writes the label content with CRLF line endings and matches the time. After switching the path to copy.wav, a further save asks nothing, since the label file is now the save's own.

The second new test covers how working frames map to file frames. At 8000 Hz two working frames make one file frame, so working frames 2 and 3 both fall on file frame 1. Editing also allows two marks on one frame, so the test places a pair at 100 and a pair at 200. The expected saved marks are 1:a, 2:b, 50:c, 100:d and 101:e. Colliding labelled marks move to the next free frame. The unlabelled mark at 100 folds into the labelled one, which leaves five marks from six. Most important, the test checks that every label in the file refers to a cue that exists. A label whose mark was dropped is the failure I most want to rule out. The test builds the marks directly in the document's working wave, because AddMark probably would not produce the duplicates.

Elsewhere, the free-space test loops over cases writing out.wav. A label file left by one case would probably not match the next case's Wave file time, and so would trigger the new question and upset the expected messages. Removing out.lab at the start of each case keeps those cases about free space only.

Other parts still need work and a look. The save path needs the ownership check, the remembered answer, and the step that sets the label file's time to the Wave file's time. The mapping to file frames needs the collision handling. The saver and journal changes that come with this deal with hard links and renamed files. I should confirm that they do not change when the label file is written.